The runtime can add, replace and hook methods, but nothing lets callers ask which methods a class itself defines. We need an equivalent of class_copyMethodList that reports each of the class's own methods with its selector, signature and current implementation, and that reflects hooks, so tools and tests can inspect classes. Class methods should be reachable through the metaclass.

Today the header exposes addMethodErased, checkTypeString and the hook entry points. Each class keeps its methods in m_methodStorage, and each entry holds a selector, a signature and an atomic imp. None of that is readable from outside the runtime. I'll add a MethodDescription holding the Sel, the Signature pointer and the ErasedImp, and have copyMethodList(Class*) return a std::vector of them. This follows the header's existing use of std types, and callers don't need to free anything. The RuntimeImpl side takes m_lock, walks only the class's own storage so inherited methods are left out, loads imp relaxed, and sorts by selector name so the output is deterministic. A null class gives an empty vector. Class methods come from passing the metaclass.

The test should define a base and a subclass. The subclass's list must hold only its own two methods, in name order, with their reduced encodings. The metaclass must list its class method, and null must come back empty. After hooking the base's title, the base's list should hold a single entry whose imp is the hook's erased implementation. That shows hooks rewrite the slot in place and don't add a second entry.